The line simulator's counters cannot tell how many receipts (command 3) arrived scrambled. They also cannot show how often a device answered with an error reply. Both figures should appear in the text and JSON summaries, so that test runs show whether these cases were actually exercised.

Today TSimCounters tracks scrambled requests as a whole in FScrambled, counting every request with a nonzero mask. Its spoiled-answer counters cover drops, silencing, bad CRC, wrong address and unexpected code. A scrambled receipt counts only toward the general figure, and there is no counter for the new error-reply fault. I add two plain uint64 fields next to their siblings. FScrambledReceipts sits beside FScrambled and FErrorReplies sits beside FUnexpectedCode, so the struct keeps the same grouping. FScrambledReceipts goes up in HandleFrame when the command is 3 and the request is scrambled. That is kept apart from the mask check that feeds FScrambled.

Adding the fields alone is not enough. The ToText answers line needs an "error reply" entry with its argument in the matching position. ToJson needs "scrambledReceipts" and "errorReplies" keys. In the fault test, the error-reply case should pass the answer check as AC_OK, because the master reads it as a refusal and not as line damage. The test should also confirm that the new counter increments.